Holding a button key should keep a Momentary sound playing until the key is really let go. Today some window systems send the keyboard's auto-repeat as a release followed by a press. Keyboard takes these for real key presses, so the held sound stops and restarts.

Right now Keyboard installs its own application-wide event filter, RepeatWatch. It copies QKeyEvent::isAutoRepeat into autoRepeat_ before the window's key preview runs, and Form_KeyDown skips keys while that flag is set. This relies entirely on Qt marking repeats. When the window system sends a repeat as a plain release plus press, the flag is never set. KeyUp then fires mid-hold and the Momentary sound ends. Keyboard also cannot fix this alone, because it would have to hold back a release until it knows whether a press follows.

That pairing belongs in the window. The Form now holds back a doubtful release for a short deadline, pairs it with the following press, and exposes KeyRepeats() while KeyDown is raised for a repeat. So I drop RepeatWatch, autoRepeat_, SetAutoRepeat, the repeatWatch_ member and its removal in the destructor, along with the memory include and the QObject forward declaration. Form_KeyDown asks Window().KeyRepeats() instead. Form_KeyUp stays as it is, since repeated releases never reach it. The fade window's comment probably needs a look, because it passes on releases its own window judged real.

Tests should pin down three things. A held key with release+press repeats starts HandleKey once on the press and once on the release. A real quick tap still releases within ReleaseDeadlineMs. A repeat that Qt marks as one still counts as a repeat.